The data functions in this extra-options test spell every row as a long QTest::newRow chain of streamed values. The formatter spreads one row over four or five lines, so the tables for quiet time, patterns, keep-both, identical content and trash are hard to scan and easy to get wrong when a column is added. Each row should fit in a line or two, in the same column order, with the expected log written as a plain braced list. No test may change what it checks, and rows with an extra column, such as the trashed files, must still work.

Today every `_data` slot in ExtraOptionsTest except `numberedNames_data` first calls `columns()`, which declares settings, options, files and log, and then builds each row with `QTest::newRow(name) << ... << QStringList{...}` or, in two loops, `QTest::addRow`. The values are right, but clang-format breaks the chain at most `<<`, so a row like "a gap" takes five lines and "trash refused" seven, and wrapping a bare string in `QStringList{}` over and over adds noise. The problem is readability and upkeep, not behaviour, and every expected value has to stay exactly as it is.

I plan a static helper beside `columns()`, `row(name, settings, options, files, log)`, taking the four values as `const QString &` and `const QStringList &`, so a bare literal, a concatenation like `both + " -> " + both`, or a braced list such as `{held}` or `{"MOVED: f"}` all convert on their own. It returns the `QTestData &` from `QTest::newRow`. That return is what lets `trash_data` keep its fifth column: the rows there can go on with `<< QStringList{"old"}` or `<< QStringList{}` after the call. A local lambda, the way the scheduler test in another file does it, would fit one data function, but here five data functions share the same columns, so a class member next to `columns()` is the natural home. Returning a reference from a lambda would also be easy to get wrong.

Two loops need care. The quiet-time "off" rows use `addRow("%s: off", ...)`. If the loop variable becomes `const char *`, I can pass it as both the row name and the settings string, though the tags then lose the ": off" suffix and read just "QuietSeconds=0" and so on. They stay unique, so I accept that. The malformed-include loop keeps `QString bad` and passes `qPrintable("malformed include " + bad)` as the name. The temporary lives until the end of the full expression, and `newRow` probably copies the tag. I still need to check that it does, because otherwise the name would dangle.

`numberedNames_data` has its own two columns, so `row()` does not apply there. I can still shorten it by looping over an initializer list of `std::pair` of C strings with a structured binding, using the first string as the tag and wrapping both in `QString` when streaming. The tags stay the literal names, such as "report.txt" and ".bashrc", not the old descriptive ones like "extension" or "dot-file". They are unique, but I should say so plainly.

Everything else is a literal move. Some long file strings that were split over adjacent literals now join on one line, or split at a different place. I must make sure no space is lost at the join, for example in "a gap" and "a whole name, a prefix", and that the escaped quotes and backslashes in the malformed-pattern messages come through character for character. Shared values like `held`, `both`, `already` and `full` stay as they are and are passed through.

No new assertion is needed, since this is the test code itself. What pins it down is the suite: every row must still run and pass, with the same settings, options, file specs and logs, and the trash rows must still get their trashed list. Comparing the listed data tags before and after should show only the intended renames in the "off" rows and the numbered-names rows.